On desktops that give programs no global keys, such as Wayland sessions or Xwayland, Stashbook's Control-T hot key never reaches it. Users need some other way to show or hide the running window. The wanted outcome is a command line they can bind to a desktop shortcut. It shows the Stashbook window for that data folder if it is hidden and hides it if it is shown. If no Stashbook is running, it starts one.

Right now readCommandLine accepts help, version and --data-dir, plus Qt's own options. It then checks the data folder and returns a Run action carrying the canonical folder path. Nothing on the command line can ask for a toggle, so a desktop shortcut can only launch a fresh program. The shell will suggest a command of the form "--toggle --data-dir <folder>", built in toggleCommand, so the parser has to accept a --toggle option. The option should not be a separate action. It stays a Run with a boolean on CommandLine, and the data folder is still resolved and refused in the same way as before. That matters because the toggle targets the instance running on that folder, and it starts one when none runs. So CommandLine needs a toggle field. The code that acts on it, finding the running instance on the same canonical folder, still needs a look.

Tests should pin down three things. "--toggle --data-dir real" yields Run with the canonical folder. line.toggle is true exactly when --toggle is given. Without the flag, existing rows still parse as they did.